The partner suggestions for an unpaired mark have two gaps. The learning from a text's balanced pairs should not be fixed: a paragraph's share of the counts has to be removable again. A doubled mark with no place for a partner should have its deletion offered as the preferred fix. The header comment should say both.

Today PartnerOptions carries only SpeakerSeparator, so the cap on how many balanced pairs the suggestions learn from is fixed at kMaxLearningPairs. The measurements probably need every pair counted, so that a paragraph's contribution can be subtracted later, while suggestions keep the cap. I'll add MaxLearningPairs to the options, defaulting to kMaxLearningPairs so existing callers behave as before, and document that it is per pair and direction. This fits better than a separate entry point.

The header says deletion is offered for a doubled mark or when no place was found, and that a doubled mark ranks it first. Alongside this, the place walk now marks every place with no word before the boundary as last, and adds a feature for the unit outside the mark. I'll extend the comment to say deletion is also preferred when no place was found. The test "(a b)) c" should pin this: the first fix deletes a parenthesis, preferred. The ranking code that makes this hold still needs a look.